Viewer windows currently reach the whole application object just to keep their per-view option records. Adding, finding, loading, storing and removing a view's record, and counting shown receivers, all go through it. Every viewer source therefore pulls in the application shell header, and the shell and the viewers are tangled together. I want the view-options bookkeeping usable from viewer code without depending on the shell, and I want shell-only concerns kept apart from the shared display state. Those concerns are start-up, registered window classes, the splash, the command line and the show command. Behaviour must stay exactly as it is.

Today the application object does two jobs at once. It holds the shared state every window reads: `m_display` with the active window id, window counter and receiver flags, plus `m_controlBar`, `m_domainSetup` and `m_utilitiesSetup`. It also runs the shell: `InitInstance`, `ExitInstance`, `ResetToStartupState`, the `m_windowClasses` table, the splash, `m_commandLine` and `m_showCommand`. On top of that it owns the per-view option records through members like `AddViewOptions`, `LoadViewOptions`, `StoreViewOptions`, `RemoveViewOptions`, `FindViewOptions` and `CountShownReceivers`. So `CViewerWnd` and the `CDomainWnd` sources include the application header even though they only touch the records and `m_display`.

The root of the problem is that the record bookkeeping has no home of its own. I plan to lift those six operations out as free functions declared in a viewers-level header, ViewOptions.h. Callers then write `AddViewOptions(id, …)` rather than `theApp.AddViewOptions(id, …)`. The shell part moves onto a separate object, `theViewerApp`, which keeps `m_windowClasses`, `SplashShown`, `m_commandLine`, `m_showCommand`, `InitInstance`, `ExitInstance` and `ResetToStartupState`. Shared state stays on `theApp`, so `theApp.m_display.activeWindowId` and the setup structs keep working unchanged.

I could leave the members where they are and add thin forwarding wrappers, or make the viewers friends of a slimmer interface. Either way the viewers would still depend on the shell type. Free functions over the shared state are the smallest step that removes that dependency. `CViewerWnd` and the domain-window files still read `theApp.m_display` after dropping the app header. The new header probably has to make `theApp` visible, and I need to check that before relying on it.

Call sites to move include `CViewerWnd::OnMDIActivate`, which sets the active id, loads and then stores the options. Also affected are `CViewerWnd::OnClose` and `CViewerWnd::OnDestroy`. `OnDestroy` still guards with `FindViewOptions` before removing, because `OnClose` has already removed the record of a window it closes, while Close All or the frame closing can destroy a window without its close handler. `CDomainWnd::Open` removes the record when `CreateChild` fails. `RegisterOptions` adds the record, `AfterVerticalMove` stores, and `PaintFrame` loads. The Qt entry point's start and stop lambdas, the Qt shell and domain-view tests, and the domain-window tests all switch their shell calls to `theViewerApp`. Other files that call these members probably exist too, and a project-wide search for `theApp.` followed by the moved names should find them.

The ordering edge cases must survive the move. Load-then-store on activation has to stay in that order so the active view's record reflects the loaded state. Removal must stay idempotent-safe through the `FindViewOptions` guard. A failed `Open` must not leave a dangling record. In the shell test's `TestViewer`, records are only added when `m_withRecord` is set, and activation returns early otherwise. That keeps windows without records from touching the table.

For tests, the existing shell suite should pass with only call-site renames, and that is the point. Start-up still registers 17 window classes, with slot 1 empty and the plot, VDL and domain classes carrying their style and background. The splash still closes after more than 10,000 ms or at the first click, and is suppressed by a command line or a minimised start. Toggling receivers 2 to 8 leaves `CountShownReceivers()` at 6. `FindViewOptions(1)->m_shown[1]` is stored as 0, and zooming in records `m_zoomFactor1` of 2.0. The domain test should still find `FindViewOptions(1)->m_window` pointing at the opened view.